When the app is killed, or quits, before a recorded meeting has been refined, the next start sweeps away every temporary audio track. The meeting can then never be refined and its audio is lost. On start-up, the temporary tracks of meetings that still need refining should survive the sweep so they can be refined first.

Right now `clean_temp_audio()` takes no arguments. It removes every "*.tmp.wav" in the audio folder and leaves final tracks, other files, and names that differ only in case, like "B-mic.TMP.WAV", alone. That works for a truly abandoned run. It fails for a meeting whose refine was interrupted, because the sweep deletes the very tracks the refine needs. I'm giving the sweep a list of meeting ids to keep, defaulting to empty so existing callers keep their behaviour. Start-up will probably pass the ids of unfinished meetings, taken from the new unrefined marks and from meetings still "live", and only sweep once those have been refined.

The tricky edge is matching by prefix. Meeting "K" must keep "K-mic.tmp.wav" and "K-others.tmp.wav" but not "K-X-mic.tmp.wav", which belongs to meeting "K-X". So the kept name has to be exactly the id followed by a track suffix, not just anything that starts with "K-". The test should pin that case, the existing removals and survivors, and the no-folder call with no arguments.